The music service gives up an output that is still playing when that output buffers a lot of sound. Today the output is declared lost as soon as the service's own count of buffered sound passes a fixed 3 s. That works for PulseAudio's usual 250 ms stream. But a user who sets PULSE_LATENCY_MSEC to several seconds has a sink that renders seconds ahead and takes that much at once, so the music is torn down and restarted for no reason. I want a lost output still caught within about 4 s of it starting to drop sound. An output that plays, whatever it holds, should never be given up.

Right now each pump's written time goes into `music_output_level_us` through `music_count_output`. The level drains by the clock time elapsed between pumps and is clamped at zero. `music_frame_wait` then compares that level with `music_output_lost_level_us`, which is 3000000, and calls `music_lose_output` once it is above that while a module is loaded. The assumption behind the constant is that no output buffers that much. That assumption is wrong for a sink with a large configured latency. Such a sink can take seconds of sound in one go while still playing it, so the counted level legitimately passes 3 s.

A fixed absolute threshold can't tell "holds a lot" apart from "holds nothing and discards". What does tell them apart is whether the output ever pushes back. The pacing already records whether a pump waited for the output (`music_pacing.waited`). A pump that waited means the output was full at that moment. From then on, an output that plays can only make room for about as much as it holds. So I'll keep two things: the level right after the last waiting pump, which is the level when last full, and the largest such level seen since opening, which is how much the output holds by my count. The output counts as lost once the level has risen above the last-full level by more than one second plus that capacity. A dead PulseAudio output on 250 ms still trips within about 3 s. A sink that takes 4 s at once raises the capacity estimate and is not tripped.

Raising the fixed constant instead would slow detection on the common 250 ms case past the 4 s target. Deriving everything from the level alone would repeat the old mistake.

There are edge cases. Before any pump has waited there is no full reference. The same goes for after the count has drained to zero, because the output may have run dry and being full is no longer known. In both states the pumps may legitimately write a whole buffer's worth, so I fall back to an absolute threshold measured from nothing. I'll make that generous, 12 s, since an output never seen full may hold a lot. The drain step therefore has to reset the full level to -1 whenever the level hits zero, rather than just clamping. `music_play` must reset both new values alongside the existing level fields: full level to -1, capacity to 0. `music_count_output` now takes `waited` and returns the lost verdict, so the caller in `music_frame_wait` uses that instead of comparing the level itself. The module check stays.

Other pieces need to follow. The header has to declare the two new globals with comments. The test fixture has to reset them between tests. The header's prose describing loss detection has to speak of room since last full rather than "more than any output holds".

The tests should pin down three things. An output modelled with a 250 ms buffer and 23.2 ms writes is not given up while it plays for 5 s. Once it starts taking every write and playing nothing, it is given up within 4 s of that moment, and then retried and replayed as before. Separately, outputs that hold seconds and grant room in one burst, like PULSE_LATENCY_MSEC=8000 rendering 4 s ahead, are never given up. That includes across long frame stalls followed by back-to-back pumps.